When a host restores a component state that stops short of a whole 72-byte state, the plugin today applies the part it could read. It changes the parameters it got, resets the first missing one, and then reports success or failure depending only on the trailing read. A damaged or truncated project therefore leaves the instance half-changed, and an empty stream is even answered with success. A state that is cut short should be refused as a whole. It should leave every parameter exactly as it was and tell the host it failed, through the VST3 and VST2 entry points alike. Whole states, and states with bytes to spare, should load as they do now.

Right now `LoadComponentState` reads the whole stream into a `StateChunk` and calls `LoadState(chunk, 0)`. When that returns a negative end, the code has already called `RedrawParamControls`, then treats the chunk size as the end and goes on to the trailing `ReadInt32At`. So the result depends only on whether that trailing read works. Meanwhile the short-read rule has already pushed the values it read into the parameters and reset the first missing one. That explains the host tests. An empty `MemoryStream` gets `kResultOk`. Noise of length 0, 1 or 71 "succeeds" with parameters that differ from before. The strict host's erroring stream leaves the first parameter reset, so only the filter frequency is pinned at 20 Hz.

The refusal belongs in the core, not in the VST3 wrapper. `LoadState` and `ParamStateEnd` should return -1 for any chunk shorter than a whole state without touching a parameter, which covers the VST2 `effSetChunk` path as well. The wrapper then only needs to return `kResultFalse` as soon as `end < 0`, before any redraw or trailing read. I don't want to snapshot and roll back in the wrapper. That would leave VST2 inconsistent and would still fire change notifications on the way in. For whole states nothing changes. The trailing read still begins at the end `LoadState` gives, and it still fails only on an erroring stream with bytes left past it.

The edges are exactly 72 bytes, which is whole, and 71, which is short. The empty stream on an instance that was never initialised should now get `kResultFalse`. A strict host whose stream delivers nothing should keep all defaults, so the tests should check filter type 1 alongside 20 Hz. The noise test should compare all nine normalized parameters against their values before the call whenever the length is under 72. The core test should assert that nothing changed and nothing was notified, and that a whole chunk still ends at 72. The fuzz harness's expectation becomes: accepted only when the state is whole and the trailing read did not fail.